CGI response files are written loosely into the shared temporary folder, and at start-up the server deletes whatever response files it finds there. A second server started on the same machine could probably delete files that a running server still needs. Each running server should keep its response files apart, clean up after itself when it stops, and still clear what a killed server left behind.

Right now RunWebServer calls RemoveLeftResponseFiles on serverSettings.tempFolder right after checking the host root. Every CGI response file probably lands directly in that folder, so this start-up sweep cannot tell files left by a killed server from files still in use by another live instance. I will give each server its own folder below tempFolder and keep it in a new ServerSettings.responseFolder. The start-up sweep then removes leftover response folders instead of files. I make the folder only after ListenSocket succeeds, so a server that fails to listen leaves nothing behind. I remove it only after EndLimitedPrograms and pool->WaitUntilIdle, so connections have had up to kStopWaitMs to finish writing into it.

If the folder cannot be made, responseFolder stays empty and no CGI program should run. The CGI path needs a look to make sure it honours this. WaitUntilIdle has a limit (kStopWaitMs), so removal may fail while a file is still open. The next start-up sweep should probably catch that case. Tests should cover these points. Two servers sharing a temporary folder must not disturb each other's files. The folder must be gone after a clean stop. A folder left by a killed server must be cleared at the next start. An empty responseFolder must disable CGI.